When a script runs on the terminal host, the dialog requests don't work. These are showing a message, asking for text, yes/no questions, picking from a list, editing a memo or a set of fields, choosing a colour, font, files or folder. Scripts that use them should work without a window. The question should be written to standard output and the answer read as a line from standard input, with end of input treated as cancel.

Today ConsoleHost handles ChooseButton on the terminal. It prints the question and reads a line from standard input, and end of input closes the question without a choice. It does not override the dialog entry points that the window host implements with its dialog forms: ShowDialogMessage, AskText, AskYesNo, SelectFromList, EditMemo, EditItems, ChooseColour, ChooseFont, ChooseFiles and ChooseFolder. Without those overrides a console run probably falls back to whatever EventHost does by default. I'll declare these overrides with the same signatures WindowHost uses and put the bodies in gui/console_dialogs.cpp, so this header stays small.

Each override follows the ChooseButton pattern. It prints to stdout and reads one line. On EOF it returns std::nullopt, or the cancel value of YesNo. I'm leaving out SelectButton for now. Whatever EventHost does there probably already works through ChooseButton, but that needs a look. The harder cases are the multi-value ones. EditItems needs one line per InputItem, and ChooseFiles may need several paths, so I have to decide how those are split. Tests should feed stdin and check the printed prompt and the returned values, including EOF partway through EditItems and the cancel choice when AskYesNo has with_cancel set.